Looking up an archive entry by name gets slower as the game grows, because the resource index is an ordered tree keyed by case-folded name comparison. Large games with tens of thousands of packed files pay a noticeable cost on every lookup. Lookups should cost roughly the same regardless of how many entries exist. Names must still match with ASCII letters folded, including trail bytes of double-byte characters.

Today ResourceDirectory::Map is a std::map keyed by std::string with LessNoCase. Every Find walks a logarithmic number of nodes, and each step does a case-folded string compare. That adds up with twenty thousand entries. The tree's ordering is only used to give sorted iteration, and lookup does not need it. So I want to switch to std::unordered_map. I can't use std::hash on the raw string, because "FOO.BMP" and "foo.bmp" must land in the same bucket. So I am writing a hash that folds each byte with AsciiLower as it goes (FNV-1a), paired with an equality functor built on EqualsNoCase. Both are transparent, so Find(std::string_view) can look up without building a lowered copy. The folding has to agree exactly with EqualsNoCase, every byte included, or equal names would hash apart.

The cost is that iteration order becomes unspecified. Anything that lists entries, such as a directory dump or an enumeration API, probably iterates the map today and relies on sorted order. Those places need a look, and they must sort explicitly. The old header included <map>. Other files may have leaned on that transitively, so that also needs checking. Tests should pin mixed-case lookups, double-byte names whose trail bytes fall in the ASCII letter range, the priority-based replacement on insert, and a listing that comes out sorted.